The caption decoder's header and source file have grown into one large unit. The decoder loop, DRCS glyph storage, the writing-format and active-position state, and the CSI and code-set constants all live together. Nothing can reuse or unit-test the DRCS handling or the plane and position arithmetic without pulling in the whole decoder. I want those concerns moved into their own pieces while the decoder keeps behaving exactly as now. Every existing caller that includes the decoder header should still compile unchanged, so the split costs them nothing.

Today the decoder header declares much more than the decoder. It has the DRCS limits (kCaptionMaxDrcs at 32 glyphs, kDrcsPatternMaxSize at 1296 bytes), the glyph and store structs, and FindDrcsGlyph and DrcsReplacementText. It also has the CSI parameter limits (8 parameters, values capped at 9999), the CaptionProfile enum, and the whole CaptionTextState. The source file adds more on top: CSI final bytes, DRCS and macro set final bytes, the SWF plane table, and the helpers that set up and move the active position, such as Bound, SetPlane and InitFormat, plus the size-percent functions. All of these sit in an anonymous namespace, so no other file can use or test them.

The cause is only accretion. DRCS storage and the writing-format model are self-contained. Neither needs the statement walk or the macro table. I will move the DRCS pieces into one header and the format and position state into another. The code-set constants go into a third place so the decoder source can pick them up through a using-directive. The source side of the format helpers will probably move into a matching unit under its own namespace, brought in the same way.

I considered splitting only the source file and leaving the header as it is. That would not let anything else include the format state or DRCS store without the decoder options. I also considered making callers include the new headers themselves, but that breaks every existing include for no gain. So the decoder header will include the two new headers itself. CaptionDecoderOptions still names CaptionProfile and must keep compiling, and everything that now reaches these types through the decoder header still does. The macro constants and CaptionMacro stay where they are, because they belong to the decoder. kMacroFirst stays local to the source too, while kMacroSet and the DRCS set bytes move out with the other code-set constants.

The edge cases are about keeping meaning identical. Every value has to carry over unchanged: the limits above, the plane table from format 5 (1920×1080) through 12 (720×1280), the default profiles, and kPositionLimit at 1 << 20. Bound has to keep clamping both ways at that limit. With two using-directives inside the decoder's anonymous namespace, I need to check that no moved name clashes with one the decoder still defines locally. The lookup would then become ambiguous, or worse, silently pick the wrong one.

Other code moves in the same spirit. The screen-to-text helper becomes a shared CaptionScreenText in place of a local ScreenText, and the UTF-8 output helpers leave that tool. The scenario generator's Trim, Words and number parsers move into a shared header. Those moves need their includes updated and any duplicates removed, and the build files probably need the new units listed.

The existing decoder tests should pass untouched, and that is the main guard against changed behaviour. I would add direct tests of the parts that are now reachable. InitFormat should give format 7 on 960×540 with 36-dot characters for profile A, and format 0 on 320×180 with 18-dot characters for profile C. Bound should clamp at both limits. FindDrcsGlyph should return null for an absent set and code. DrcsReplacementText should give 〓 for a null glyph.